Searching the address book with a search that has to read the book query is slow on a large book. Every row is read and its cells are formatted (phone and icq masks, dates) even when most rows cannot possibly match. Yet the book query already goes through every row each time it is refreshed. The search should be able to skip rows that are already known not to match. The results must stay exactly the same, in the same order, with masked and date texts compared just as they are today.

Today QuerySearchRows owns everything that turns a stored cell into the text a search compares. That covers the slots bound to field names, a per-walk table of date display texts keyed by views of the stored text, and a CellTextBuffer. cellText reads storedCell for the row and switches on the cell kind. A masked text cell goes through editMask().format(v.text.toString()) and then m_buffer.keep, so every masked phone builds two QStrings. The date table is emptied whenever the query's rowsRead count moves, because its keys point into the rows. The walk then calls cellText on every row and every slot, which is where the time goes.

The book query already sees every row as it reads them, so I want to compare each row with the active search at that moment. A row reader attached to the read (RowComparer) can record one flag per row. The walk would then only open the rows that may match. That only works if the precomputed flag and the walk compare the very same text. If they disagreed, a flagged-out row that would have matched would simply be missed. So I am pulling the cell-to-text logic out into a StoredCellTexts class that both QuerySearchRows and the comparer use: the slots, the date table, the buffer and a scratch vector for masks. I prefer that to copying the switch into the book query, because a copy would drift. For the mask I am adding an EditMask::format overload that lays the text into a caller-owned char16_t buffer and returns a view, and fits now takes a QStringView. That removes the per-cell allocations in both paths.

There are several edge cases. The date table's keys are views of the rows, so the comparer must call forgetDates once reading ends, before those rows can go. QuerySearchRows keeps m_datesRead for the same reason, and its body, which still needs a look, should clear its texts when rowsRead changes. The comparer gathers flags in read order, but rows are addressed in the query's order, so rowsPlaced has to remap through readOrder. An empty matcher attaches no comparer. The reader must be detached even when the read fails, which a scope guard handles. The masks have to be set on the fields in fieldsReady, before binding, or masked texts would differ from the walk's. The flags only hold for the search they were computed with, so BookSearchSpec::sameAs has to decide whether they can be reused. In every other case limitTo gets null and every row may match.

Beyond this header, TBookQuery::refresh takes the search and now has to refresh even when the query is not yet open. The walk loop probably needs to consult rowMayMatch before reading a row, and whoever owns QuerySearchRows has to hand it the flags through limitTo.

A test should run the same searches with and without the limit and get identical matches: plain text, a masked phone entered without literals, a date field, case on and off, and a book sorted so that read order differs from query order. It should also check that a row flagged false is never read, and that a changed search or a changed book does not reuse stale flags.